Building the full text of the RAM log in TRamLog::GetAsText gets slow when the log holds many lines, because the text is grown by repeated appends. The text should be produced faster, with the same "\r\n"-separated content, since copying or saving the log should not stall.

Today GetAsText starts with an empty QString. Inside FLines->ForEachLocked it appends "\r\n" before every line except the first, then appends line->Msg. Each append may reallocate and copy the text built so far. The whole loop runs while the lines are locked, so the slow appends also hold the lock longer. The project already has a string builder in QuillCore/StrBuilder.h. I plan to use TCStringBuilder with an initial capacity of 10000, call AddEnter for the separator and AddString for each message, and return AsText. That keeps the first-line logic and the output unchanged, provided AddEnter really emits "\r\n". I still need to check that in StrBuilder before relying on it.

I could instead reserve space on the QString, but that needs a size count done while holding the lock, and the builder already does this job elsewhere. The edge cases are an empty log, which should give an empty string, and a single line, which should have no separator. A test should check the exact joined text for zero, one and several lines, including messages longer than the initial capacity.